Several test fixtures each switch into the scratch directory as the current directory and switch back afterwards, each with its own copy of that code. Some copies use getcwd/chdir and others use std::filesystem. One shared way to run a test inside its scratch directory is wanted, so the fixtures behave the same and stay simple.

Today StockDbDir derives from testutil::ScratchDir. In SetUp it saves std::filesystem::current_path() into its own old_ and changes into dir_. In TearDown it changes back and then calls ScratchDir::TearDown. Other fixtures repeat this, some with char buffers and chdir wrapped in ASSERT and EXPECT checks. The copies differ in small ways. The std::filesystem form here throws if it cannot change back, and the others report a failed chdir as a test failure. I am moving the whole pattern into a testutil::ScratchCwd base. It saves the old directory as a string and restores it with the error_code overload, so a failure shows up as an EXPECT and does not throw out of TearDown.

For StockDbDir this means deriving from ScratchCwd, calling its SetUp and TearDown, and dropping old_. The overrides become simple forwarders. I keep them anyway, matching how the other fixtures call the base and leaving room for later additions. The restore still has to run before ScratchDir::TearDown removes the directory, and the base keeps that order. The existing tests show whether the behaviour stays the same.